Calls into CDataBlock lookups pass a bare 2 (by use-as) or 1 (by id) as the search mode, and several files define their own local copies of these values. The codebase should use one shared, named way to say how an element is looked up, so the intent is readable and cannot drift.

In this fuzz harness the calls to GetDataValue for use-as 602 and GetData for use-as 605 pass a literal 2 as the final argument. That 2 selects lookup by use-as code, but nothing at the call site says so. The same literal appears in the test helpers. Elsewhere, one file keeps its own kByUseAs constant and another keeps a kById of 1. Every caller carries its own private notion of the mode, so a typo or a change in meaning would go unnoticed.

I'll refer to CDataBlock::kByUseAs here, matching the other call sites being converted. I'm not adding a new local constant, because that would only repeat the duplication I'm removing. The values must stay 2 and 1 so behaviour doesn't change. I'm leaving the use-as numbers 602 and 605 as literals in the harness for now. The existing checks already pin this down: beams must equal p.beamCount, and z's length must be 4 times beams. If they still pass, the harness still compiles and lookups still resolve by use-as.